The error-site registry covers the other cloud boards, including the AWS and Alibaba boards, but has no entries for the Xilinx card board or its card-management client. When that board fails, whether on PCI config access, device reads and writes, I2C, partial reconfiguration, EEPROM, sensors, hardware monitoring, serial/product/revision identity, boot selection, flash or its timers, or when the card-management client gets a null board, null buffer or failed allocation, there is no site to tag the error with and no source location to report. Every such failure should get its own identifiable site that maps back to the board source, like the other boards.

The registry has two parallel parts. One is the `Site` enumeration, which ends in `kCount`. The other is the `kSourceSites` array, indexed by `Site` in enumeration order, where each entry pairs a source path constant from `error_sites_internal` with a line number. A `static_assert` requires the array to hold exactly `Site::kCount` entries, one per site. The last board family registered is Alibaba, ending at `kAliCrcApi`. Nothing covers the Xilinx board, so its code has nothing to report against.

I add a block of Xilinx sites just before `kCount`. I name them with a `kXlx` prefix so they sit next to the `kAli` group and follow its naming, for example the split between a "Feature" check and a separate API or numeric failure. The card-management client's three failures go at the end with a `kCms` prefix. That client lives in the same board source file, so all of its entries point at the same path constant. I add `kXilinxBoard` to `error_sites_internal`, set to "src/host/veva/veva_axi/veva_xilinx_board" with no extension, the same way `kAlibabaBoard` is written. I don't add a header constant, because none of these sites are raised from a header.

I append rather than slot the block in alphabetically or next to the AWS group. Inserting anywhere else would shift every later enumerator's integer value. Any code that stores or compares those numbers would then break, and the array would have to be reordered in step. Appending keeps all existing sites where they are and needs only matching entries at the tail of `kSourceSites`.

Ordering is the main risk. The array is positional, so its Xilinx entries must appear in exactly the same order as the enumerators, from `kXlxInstances` through `kCmsAllocation`, fifty-six in all. The `static_assert` only checks the count. A swapped pair, or one site missing on one side and an extra on the other, would still compile and quietly report the wrong line. I put the enumerator name in a trailing comment on every array entry, as the existing entries do, so the two lists can be checked against each other by eye. The line numbers run from 200 to 872 in steps of 12, except for one step of 24 between `kXlxDebugDumpMisc` (344) and `kXlxPrPrologFeature` (368). They have to match wherever the raising code actually ends up in the board source, so once that file is written I still need to check them against it. Otherwise the reported locations will be wrong even though the enum is right.

Other parts move with this. The platform paths gain a per-card pciconfig file under the board info directory, which the PCI config sites (`kXlxPciConfigMissing`, `kXlxPciConfigReadBack`) probably guard. The board implementation and the card-management client then need to raise these sites. Anything that iterates over all sites, such as a name table or a per-site test list, probably needs a look to make sure it picks up the new range rather than stopping at the Alibaba entries.

A test should check that each new site resolves to the Xilinx board path, and that the lookup for a sample of sites, such as the first Xilinx site, one in the middle and `kCmsAllocation`, gives the expected line. That catches ordering slips the count check cannot. It should also confirm that existing sites such as `kAliCrcApi` keep their integer value and source entry, which shows the append did not disturb earlier sites.